Two calibration problems. A run with uniform rain reads no precipitation file, so the calibration output is sized for zero events and records no peaks or volumes. The Monte Carlo and sensitivity log header should list each parameter name once, in list order. Today it probably comes out empty, because the parameter list is already emptied by the time the log file is first written.

Right now alloc_calib_output copies rs.num_events into r.num_events. A uniform-rain run counts no precipitation file, so that number is below 1. The flat arrays then get only stride times zero plus 2 slots, and no event gets a row. A uniform rain is still one event, so I treat it as one whenever rs.uniform_rain is set and num_events is less than 1. I keep any positive count as it is. The stride and the sizing with max(0, ...) stay the same.

For the log header, montecarlo::log_run walks replace_list to print the names. But check_param_list loads the list and then calls free_replace_params, and each trial probably loads and frees it again. So the header should not rely on that global list still being filled. One fix is to stop freeing the list, but that would leave shared global state alive between trials. Instead, check_param_list takes an optional std::vector<std::string>* and fills it with the tokens in list order before it frees the list. The default is nullptr, so other callers keep working unchanged. montecarlo stores the names in param_names, and log_run removes duplicates with std::find over the earlier entries, which needs <algorithm>. Tests should check that a uniform-rain run reports one event, and that the log header lists each name once, in order, even when a name repeats.